After a book is loaded, callers cannot tell whether it came from a real FB2 document or from a plain text file, including one packed in a ZIP or 7z archive, that the loader wrapped into FB2 itself. Such wrapped books have one untitled section and no headings. Callers need to tell the two apart so they can treat plain-text books differently, for example when looking for a table of contents.

In FbBook::load, the path suffix picks a reader: readSevenZip, readZip or a plain file read. When a reader finds plain text, it picks a codec (named, or detected from the bytes), splits the decoded lines and builds the FB2 with textBookXml. That happens in readFile and in readZip, and probably also somewhere on the 7z path that I still need to check. After that the loader forgets that the text was synthetic. I will keep a member flag, m_textBook, with the accessor isTextBook(). load resets it to false at the start, so a second load on the same object starts clean. Each branch that wraps plain text sets it to true just before it calls textBookXml.

I set the flag inside the readers, not in load, because only the readers know whether they wrapped text or handed back a real FB2. Guessing from the document's structure afterwards would be fragile. The flag is set before the wrapping and stays set even if the load fails later, so callers should probably read it only when load returns true. Tests should cover a .txt file, a text inside a zip and inside a 7z, and a real fb2 loaded after a text on the same object, which must report false.